The edit control code gets device contexts by hand and has to remember to give each one back. EditLineHeight uses GetDC, PaintEditBands uses GetWindowDC, and each pairs it with a manual ReleaseDC. The existing RAII wrapper only takes the client-area DC, so the whole-window DC can't use it. I want both paths managed the same way so a DC can't leak on an early return and the cleanup code isn't repeated.

WindowDc currently always calls GetDC, so it only ever covers the client area. PaintEditBands has to draw the bands between the centred client area and the frame, and for that it needs GetWindowDC. That is why it still takes the raw HDC and calls ReleaseDC at the end. EditLineHeight uses GetDC too, but it also selects a font and has to restore the old object before releasing. The wrapper already releases through ReleaseDC for both kinds of DC, since ReleaseDC handles either one. So the only difference is which function acquires the DC. I'll add an Area enum to the constructor with kClient as the default, so existing callers keep their behaviour. I prefer this to a separate class or a bool argument because the call site then says clearly which area it wants.

After that, EditLineHeight can use WindowDc together with ScopedSelect from draw/gdi_handles.h, and the manual restore and release go away. PaintEditBands builds its WindowDc with Area::kWhole. Its null check stays as an early return, and the wrapper now releases the DC when it goes out of scope. The FillRect calls, the mapping to screen coordinates and the band arithmetic don't change. A test should check two things: a kWhole DC covers the frame area, and both edit helpers still return early when the DC can't be obtained, without releasing a null DC.